Today, when the settings screen fails to save a change because the settings file cannot be written, the player is never told. The choice just quietly reverts at the next start. The screen should say why changes are not being saved, and keep saying it until a save succeeds, so the player can fix the problem.

Right now SettingsScreen::Change calls SavePreferences and ignores what it returns. The comment there accepts that an unwritable file costs the choice at the next start. Nothing the player sees mentions the failure. The preferences module now keeps the reason for the last failed save and hands it out through PreferencesFileProblem, which stays empty while saving works. I could check the result in Change and store a message on the screen, as the controls screen does with its message_. But the settings screen has no message line. The problem also belongs to the file, not to one keypress, so it should persist and clear by itself once a save succeeds.

So Render asks PreferencesFileProblem on each frame. When the answer is not empty, it draws the text in the small font, centred under the panel at a fixed gap below body.bottom. I also update the comment in Change. A test should check that the line appears after a failed save and disappears after a successful one.